The application's own text is shown in Simplified Chinese, but the toolkit's standard dialogs still appear in English: the file chooser, the print dialog and message-box buttons. Operators get a mixed-language interface. Where the toolkit's Chinese translations are installed, those dialogs should be in Chinese as well.

Right now main builds the QApplication, sets the application name "presmon" and the window icon, and never installs a translator for Qt's own strings. Anything drawn by the toolkit, such as QMessageBox buttons or file and print dialogs, falls back to the English texts compiled into qtbase. How the program's own strings reach Chinese still needs a look, but that is probably a separate mechanism. It doesn't cover the toolkit catalogue.

I'll create a QTranslator in main, right after the application object exists and before any dialog can appear. I'll load the "qtbase_zh_CN" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. A missing file then quietly leaves English in place instead of failing. The translator is a local that lives for all of main, so it outlives the event loop. I'm hardcoding zh_CN rather than following QLocale::system(), because the operators' language is fixed and a machine with an English locale should still get Chinese. A test should check that a QMessageBox's standard buttons show the Chinese text when the catalogue is present, and English when it is absent.